The names in the explorer code do not match what the classes are for, and the spelling is mixed. The class that carries out actions on Find-window hits for the catalog is called "CatalogueFindActions", and the main window's menu and action set is called "CatalogueActions". That reads as if the two were related, and it uses "Catalogue" where other code says "Catalog". Each name should say what its class does and use one spelling. The Find-form tests have to keep building and passing. No behaviour should change.

Right now the Find-form tests build a CatalogueFindActions in several places. They pass it the shared data and, depending on the test, a file access and the main tree. It reaches the form as a FindHitActions pointer, and the form calls it to explore, rename, delete, open, quick-view or restore the hits it finds. In another file, CatalogueActions builds the main window's menus: File1, View1 and so on, AddMenusTo and IconViewActions. The two names share a prefix but do unrelated jobs, and "Catalogue" clashes with "Catalog", which already appears in names like TCatalogFileAccess and the test TheCatalogsOwnOperationsRenameAndDeleteHits.

So I rename both. The hit-action class becomes CatalogHitActions, which ties it to the FindHitActions interface it implements. The menu class becomes MainWindowActions, after the window it serves. I'm not keeping the old names as aliases, since that would leave the confusion in place. Both are internal classes, so a clean rename is cheap. I'm also leaving TCatalogueForm and its Actions() accessor alone for now. Renaming the form is a much larger change and not needed here.

The headers move with the classes. In this test file the include becomes explorer/CatalogHitActions.h, and the menu class's source includes explorer/MainWindowActions.h. Every use has to change too. In this file that means the five test bodies that build the hit actions. In the exchange-commands code, the reference returned by form.Actions() changes type. The header for the form, the build file listing sources, and any other users probably also need updating, and I'll search the whole project for both old names to be sure. The constructor arguments stay the same: data, an optional file access, an optional tree. So the call sites only change the type name.

No test needs new assertions. The existing tests already pin down the behaviour I must keep. These include exploring a hit into the main tree with or without actions handed in, rename and delete going through the catalog, open and quick view needing file access, database faults being reported, and restore asking for a folder. If they compile and pass after the rename, the change is purely a rename.